The test fixtures have two layers: a headless base and a main-window fixture derived from it. Every derived test opens the main window anyway, so the extra layer is redundant. Fold them into one fixture that owns the backend, handles the frame helpers and closes the window after each test.

Right now HeadlessTest owns the CHeadlessBackend, and its TearDown calls backend.FlushClosedWindows and then clears the backend. MainWindowTest derives from it and adds OpenFrame, the frame pointer and a TearDown that calls CloseFrame before delegating to the base. The two suites I know of, MainFrameTest and BatchPageTest, both use the main-window layer, so the split adds nothing. I'll merge it: HeadlessTest gains OpenFrame and the frame member, and its TearDown calls CloseFrame instead of flushing directly. The backend member will sit with frame, after the helpers. CloseFrame probably already flushes closed windows; I need to confirm that, and confirm it does nothing harmful when frame is null for tests that never open a window.

Other files have to follow. MainFrameTest and BatchPageTest must derive from apptest::HeadlessTest, and BatchPageTest's SetUp must call HeadlessTest::SetUp. I'll search for any other MainWindowTest users. The checks to keep are that the existing suites still pass and that no windows remain open between tests.